The test that makes a workbook too large for the compound-file header's allocation table builds a full sheet of 65535 twelve-column rows. That is probably slow to build, write, walk, read with xlrd and convert with LibreOffice, and it gets built in three tests. It also never checks that the sheet itself lies past what the header maps, so it does not prove the readers follow the DIFAT chain. I want a much smaller workbook that still goes beyond the header's FAT, puts the sheet past that point, and keeps the last-row edge.

Today `full_sheet` fills rows 1 to 65535 with twelve columns each: three numbers, two doubles, a date, five strings and an empty one. The DIFAT test asserts that the file is over 7 MB, that the walker reports DIFAT 1, and that xlrd counts 65536 rows. The LibreOffice test converts the file and compares the whole CSV. The save-failure test builds it only to show that a 1000000-byte limit fails. That is 65535 rows through the writer and every reader, only to pass a size threshold. Most of those bytes are small cells, and the size says nothing about where the sheet lands.

The real bound is exact. The header holds at most 109 FAT sector numbers, each sector maps 128 sectors, and each sector is 512 bytes. Beyond 109 × 128 × 512 bytes the chain must continue in DIFAT sectors. I'll name that as `header_fat_bytes` and assert the file is larger than it, in place of the loose 7 MB. The cheapest way past it is large strings. A BIFF8 string holds up to 32767 characters, so about 230 lines, each with one such string in a new "Long" column, cross the bound. Each string must differ, or the SST stores it once. I start each one with the row number and pad it with a letter chosen by the row, so line 1 reads "1bbbbbbb…". That also gives a prefix I can match in the walker output.

Those strings go into the SST in the workbook globals, which come before the sheet substream. So the sheet's BOF ends up past `header_fat_bytes`, and only a reader that follows the DIFAT can find it. The old test never pinned this down. I'll parse the offset after "sheet 'Sheet1', BOF at " and expect it to exceed the bound, with a message saying why. The "right after the globals" check stays.

The edge of the last row should stay covered. The first 229 lines go on rows 1 to 229, and the 230th goes on row 65535. xlrd still reports 65536 rows, now with 13 columns. The LibreOffice CSV must show the gap as empty lines, each twelve semicolons for thirteen columns. Each data line keeps the "Empty" column empty before the long text, so the line ends with ";;" followed by the long string. To keep the number of unique strings down, the moduli shrink: the small integer becomes r % 100 and the three "text" columns use % 20. The "row N" and "ä N" columns stay as they are.

The expected counts follow from the new data. There are six strings per line over 230 lines, plus 13 titles, so the total is 1393. Dates come to 230 and numbers to 1150. The unique count in the walker line, 543, is what the SST should hold. The cell listing for row 1 gains the c12 entry. The second argument to `walker_and_xlrd` goes from 23 to 25. I still need to check what that number bounds; it probably has to grow with the longer listing of the first rows.

The function gets a name for what it makes, `beyond_the_header_fat`, and the tests and file names move from "full" to "large". The save-failure test still needs more than 1000000 bytes, and this workbook is far larger, so it stays valid. The tests should pin down the size past the bound, DIFAT 1 with the exact stream size, the sheet's BOF past the bound, the SST totals, and LibreOffice's CSV, including the empty rows up to the last one.